Today a pause can be cut short only by a termination signal. The program also needs to interrupt its own waits for reasons of its own, such as losing a lock. The resulting error should name that reason instead of a signal, so logs say why work stopped.

Right now the interruption state is just an atomic signal number. `requested()`, `cutsShort()` and `check()` all treat a nonzero signal as "interrupted", and `Interrupted` builds its message from `signalName(signal)`. The only way to interrupt a pause is `request(int)`, which records the first signal and falls back to SIGTERM for 0. An internal reason has no signal, so it cannot be expressed without faking one, and the message would then lie about the cause.

Faking SIGTERM is the obvious shortcut, but it hides the real reason. Instead I separate "requested" from "which signal" with its own atomic flag, and keep a cause string guarded by the mutex. `request` sets the cause to the signal's name only when nothing was requested before. It still records the signal even after an own-cause interruption, and `signal()` keeps returning 0 when no signal came. `requestFor` does nothing if a request already exists. `Interrupted` takes an optional cause and falls back to the signal name when none is given. `resetForTesting` must clear all three fields.

Tests should pin down a few things. First, that `requestFor` alone makes `check()` throw "interrupted by <cause>" with signal 0. Second, that a later signal keeps the earlier cause but sets `signal()`. Third, that an earlier signal wins over a later `requestFor`. Finally, that shelters still defer the throw.